In the registration window, pressing Enter in a text box should move the focus to the next box as the layout intends, and in the name box it should do nothing. Instead the keypress also reaches the window, which sends the focus back to the first box, so Enter seems to jump around or go nowhere useful. The password-change window has the same problem: Enter in the new-password box should do nothing, and in the confirmation box it should move to "确定". The window's own Enter handling should apply only when no box has the focus. A test should cover every box.

Today the Enter of every box but two is wired through QLineEdit::returnPressed to a lambda that moves the focus. But the line edit does not keep the key after emitting the signal. The Return press carries on to the window's keyPressEvent (FormKeyDown), which takes the focus to the first box. So the move done by the lambda is undone at once. The name box in TFrm_Register and MaskEdit2 in TPasswordWindow have no connection at all, so Enter in them goes straight to the window's handler. The result is that no box behaves as the layout says.

I would rather catch the key before the line edit sees it than react to the signal afterwards. I'll install the window as an event filter on each box. In eventFilter, a KeyPress of Key_Return or Key_Enter on a known box moves the focus to its target, if it has one, and returns true so nothing else runs. That covers the numeric-keypad Enter too. Another option is to have the window's keyPressEvent check which widget has the focus, but then returnPressed and the window handler would both act, and the logic would be split. Keeping one table of box-to-next pairs in TFrm_Register, stored in a new m_enterMoves member with a nullptr target for UserNameEdit, puts the whole mapping in one place. TPasswordWindow has only three boxes, so explicit checks there are clear enough. Both headers need the eventFilter override, and the register header needs <vector> and <utility>.

The test should activate each window for real, because focus changes only count in an active window. Then for every box it sets the focus, clicks Return, and checks QApplication::focusWidget. The name box and MaskEdit2 must keep the focus. EmailEdit and QQEdit both go to BitBtn1. Opening the password window through the login's MMSpeedButton with a user filled in exercises the real path.